When the progress window closes, a click the user meant for its button can fall through to whatever lies beneath, such as another window's button or the main window's close button, and trigger an action nobody chose. The place that button leaves empty should not pass such a click on.

Today QmlProgressWindow::close() simply closes frame_.window(). The button btn_n_ disappears at once, and a press that was already on its way lands on the window underneath. For DialogFrame to treat a click at that spot as stray, it needs the button's screen area at the moment the window goes away. I take the button's top-left corner through mapToGlobal at (0, 0), add its width and height, and pass the rectangle to DialogFrame::remember_vacated_button as an aligned integer rect before closing. Recording it here, at close time, gives the real on-screen position without guessing from the layout.

There are two edge cases. btn_n_ may not be a QQuickItem, so I use qobject_cast and skip the step if it fails. If the window is no longer visible, no button is vacated, so I record nothing. What DialogFrame then does with the area still needs a look. An X11 test should click where the button was and show that the window beneath does not act on it.